Every device class reports library-transfer progress with its own copy of the same step code, and the copies have drifted apart. The R7A's copy also touches the progress counters without the device mutex. Progress should advance one shared, consistent way on every model.

Today the R7A's OnProgressStep increments m_progressDone and reads m_progressTotal without taking the device mutex. It then posts WM_OPERATION_PROGRESS, with 0 when no total is set. The R7A's message handler calls it for DEVCMD_SET_BLOCK, kFirCoefficients and kFirNames. The R7B has a byte-for-byte copy. The Q5M and X9 do the same work under GetMutex(), but skip the post when the total is 0. The R7C clamps done to the total. The totals are set under the lock the queue is sent under, so the unlocked reads on the R7A are the real defect. Keeping five variants also invites more drift.

I'm moving a single locked StepTransferProgress into CDSPDevice. It takes done and total under the lock, then posts outside it. With no total it posts 0, which keeps the R7A's behaviour. The R7A handler will call it for all three commands, and the private OnProgressStep declaration goes away. A test should pin that each of those replies raises the done count and posts the matching percentage, and that a zero total posts 0 instead of dividing.